Two problems with uploading. Closing the main window during an upload just ends it, with no warning, so the device can be left half-written. The window should first ask whether to abort. The "Записать" image is built under a fixed name in the shared temporary folder, where another user's file of that name cannot be replaced. It should go somewhere of its own, and the user should get a clear error if that place cannot be created.

Today FormCreate sets tempDir_ to QDir::tempPath() plus a slash, and B_recClick writes romsound.bkr there. If something of that name already exists and cannot be replaced, the build fails. I give the window a QTemporaryDir member, imageFolder_, that belongs to this run. tempDir_ becomes its path when it is valid and stays empty otherwise. B_recClick then checks for an empty tempDir_ right after StopPreview and reports imageFolder_.errorString(). Tests that looked for the image in the shared folder now have to go through window->tempDir(). A test should place an unreplaceable romsound.bkr, for example a folder of that name, in the shared folder and still expect the image to build.

For closing, I override closeEvent. While an upload is under way (upload_ exists and is not over), it asks "Заливка не завершена. Прервать?" with No as the default. Any answer other than Yes ignores the event. On Yes, abandonUpload stops Timer1, releases the worker (which ends after its current packet, sending no end of transmission) and drops the queued upload events, so no message pops up afterward. The test should check three things. No keeps packets flowing. Yes stops both timers and leaves the device incomplete with no bad packets. No further prompts appear. Destroying the window without closing it must still end the upload.